NIC physical HBA groups have no way to show the NIC QoS maximum that the adapter holds for their function, so MaxBitsPerSecond there stays empty or stale. It should be readable per group: each NIC function's own maximum, from its own adapter and function, written as a plain unsigned number, including the largest 32-bit value. If the adapter does not answer, the existing text must stay and the client should see status 114. A call without a group or without a port instance should fail and send nothing. Tests need to prove that the right function was reached.

The QoS readers today cover the legacy path and the vNIC, iSCSI and soft-cap cases. ORSA_get_legacy_QOS reads a reply and writes its first 32-bit word into MaxBitsPerSecond as unsigned text. A NIC physical HBA group has nothing like it, although the NIC QoS get already exists and takes a domain and a physical port. I'll add a reader that takes the 1-based NIC instance and the group, sends the QoS get to the NIC function for that instance, and stores the result the same way. On failure it returns through orsa_fail_with with the QoS-get-failed status and leaves the property alone. A null group or instance 0 returns 1 before anything is sent. Nothing in the library calls it yet, and the header should say so.

The hard part is showing that the command really reaches that group's function and not function 0 of whichever adapter answers. Checking only the value is not enough if every port holds the same number. So the test gives each port on two adapters (ks3 and vsk) a different max_bps through the firmware profile, which is why fw_profile.h has to be included. For each group it clears the engine's reached log and checks three things: one command 27 went out on the Nic chardev, exactly one arrival was recorded, and that arrival's PCI function equals the group's port number. This needs the engine to keep a record of where each command went.

The values are chosen to catch formatting mistakes. A small 7 checks plain digits. 0xFFFFFFFF must come out as the full unsigned number and not as -1, which the %u cast handles. std::to_string of a u32 gives the expected text for comparison. The group is found by walking NICPhysicalHBA instances under each controller and matching PortNumber. I assert that orsa_port_of gives the NIC protocol, so that the instance passed in is a real NIC one.

For the failure path, I put "kept" in the property and make command 27 fail. The read must return 1, set last_code to 114, and leave "kept" in place. After clearing the log, the zero-instance and null-group calls must both return 1, and sent(27) must stay empty, which shows the guards run before any ioctl.